Commands in the main window are identified by their Chinese button captions. Window openers are registered by caption strings, and every button, menu item and alias is keyed by that text. If a caption is renamed, or an opener is registered with a typo, the link breaks without any error and the command just stays unavailable. The object that bundles the document, session, paths and thumbnails also sits in the UI layer, although it is application state. I want each command to have a stable identity that the compiler checks. I want openers registered against that identity, and the shared services to live at the application level. The tests should exercise all of this the same way.

Right now `MainWindow::addCommand` takes a caption string, names the QAction after it and stores it in `commands_` under that text. A static `WindowCaptions` list records which captions open another window. `addOpenerCommand` creates those actions disabled, with `kNotYetAvailable` as the tooltip, until `setWindowOpener` hands over a callable for the same caption. `buildButtons` pairs a caption with an object name, and `addButton` calls `command(caption.trimmed())`. So the visible text does two jobs: it labels the control and it is the key for lookups. The desktop wiring and the tests call `setWindowOpener(QStringLiteral("添加照片"), …)`. A wrong character there fails only at runtime, and it shows up only as a button that stays disabled.

My fix is an enumerated command id, `CommandId`, paired with a `CommandInfo` lookup (`InfoOf`) that supplies the caption and a shortcut slot. `addCommand(CommandId, run)` builds the action from that info and stores the id in the action's data so it can be read back. It also binds the shortcut and checks `RefusalOf` once for every trigger path before running. `bindButton` copies the id onto the button as a `commandId` property, so readers and tests can tell which command a button runs without parsing its label. `addButton` takes the id plus an optional override text, which keeps buttons whose label differs from the caption working. Renaming the workspace type to `AppServices` and moving it under `application/` reflects that it holds document, session, paths and thumbnails, not widgets.

I could keep string keys and add a compile-time constant per caption, but that only moves the problem: two constants could still carry the same text, and the caption would still be an identity. An enum also gives the refusal table and the shortcut binding a single key to switch on. Any code that still passes the workspace type, like `MakeDesktopWindows` and the photo, settings and photo-files windows, has to take `AppServices&` instead.

In this test file, the fixture keeps building the services from the same `DataPaths(tree.file("program"), tree.file("work"))` and `TemplateCatalogue()`. The standalone clock test builds them from `TemplateCatalogue::build(paths)`. Only the type name and include change. Every `setWindowOpener` call switches to the id: `AddPhotos`, `PhotoFiles`, `ManageTemplates` and `InsertVideo`. I deliberately leave `run(QStringLiteral(...))` and `window->command(QStringLiteral("添加照片"))` on captions, because those tests model what the user sees and clicks. That depends on a caption-based `command` lookup surviving beside the id-based one, which I still need to confirm in the header.

The edge cases are the ones the tests already cover. The refusal cases must still say why and open nothing when the opener is registered by id, since the refusal check now sits inside the action's trigger. Template management with no photos must show its exact message and leave `opened` at zero. A command with no opener must stay disabled with its tooltip, then become enabled with an empty tooltip once its opener is registered by id. The deferred command, driven through `Edit_zidongkongzhi`, must still reach the template-management opener. Adding photos through the opener must still reset to page 0 with no selection.

What the tests should pin down is that an opener registered by id fires when the user triggers the command by its caption. That proves the id and the caption refer to the same action. They should also pin down that the disabled-until-wired behaviour and the refusal messages are unchanged by the new keying.